The titles-window tests each send keys like F2, F3, F10 and Escape through a fixture helper called tecla. Other tests also look up buttons through a fixture-local control helper. Each suite ends up with its own copy of the same plumbing. We want these tests to drive the keyboard and find controls through helpers shared across suites. That way every window's tests press keys the same way, and a fix to key delivery reaches all of them at once.

Right now the hostile-titles tests and the related titles suites call the fixture's tecla(...) to send F2 for saving, Escape for leaving with a vbYes answer queued, F3 for a new code and F10 for deleting. One suite clicks CmdTodos through control<QPushButton>("CmdTodos"). Both helpers belong to the fixture, so any other window's tests have to copy them, and any difference in how a key reaches the focused widget would stay inside one suite. I am switching every key press to teclado::Pulsa(key). For the button I am using ControlDe<QPushButton>(w(), "CmdTodos"), which takes the window explicitly and does not depend on fixture state. I prefer that to keeping tecla as a thin wrapper, because two names for the same action invite drift. Whether the fixture's tecla and control can be deleted once nothing calls them still needs a look across the whole project.

The behaviour under test must not move. Saving a hostile description still has to leave mensajes() empty and store exactly what the box held. Escape after a refused range end still has to answer the queued vbYes. The trailing comment on the F2 press in the test that expects the default No has to stay attached to that press. The check I rely on is that these suites pass unchanged with the new calls. If the shared helper sent keys somewhere other than the focused widget, the save and escape assertions would catch it.